When tl380ctl rejects its command line, the error goes to stderr as bare text, with nothing to show which program said it. A Qt without a GBK codec makes it exit with the code that means a link failure, though nothing touched the collector. Errors should name the tool, and exit codes should say what really went wrong.

At the moment main picks stdout or stderr for the parser's text from parsed.status. It prints that text without a prefix either way. That is fine for help and version output, which ends with Done, but a parse error shows up with no program name. Every other diagnostic here, such as the GBK message, starts with "tl380ctl: ". So I split the branch. Done still goes to stdout unchanged, so scripts that read --version or --help see the same bytes. Anything else goes to stderr with the prefix. The exit status stays parsed.status.

The missing-codec case returns LinkError, yet no serial link was opened. It is a problem with the environment or how the tool is set up, which is closer to UsageError. Callers that tell link failures apart from their own mistakes would be misled. Tests should check that help and version reach stdout without a prefix, that a bad option reaches stderr prefixed with its usual status, and that a Qt without GBK exits with UsageError.